When a long document is converted quietly, the text is searched in pieces, and any change that runs across the boundary between two pieces is silently skipped. A number or phrase that happens to fall on that boundary is left unconverted, while the same text in a short document is converted. The result should not depend on where the document is divided. Every change should be converted exactly once, and every other character should still come back unchanged. Otherwise, results on long documents are unpredictable.

Right now `ConvertText` takes each piece from `SplitIntoWordPieces` and checks it for a digit. If it finds one, it passes only that piece's text to `ConvertQuietly`. The sink then drops any change that begins before `copied` or ends after `piece.end - piece.start`. Because the engine sees nothing past the cut, a change that crosses the cut is either cut short or thrown away. The cut itself falls at a blank before a word near the limit, so nothing prevents a multi-word change from spanning it.

My plan is to give each piece a look-ahead. It keeps its own `end` but searches up to a `searchEnd` a few words further on. In the splitter, I lower `kWordsPerPiece` from `kMaxWords - 24` to `kMaxWords - 64` and allow 32 look-ahead words, so a searched span still fits in one transfer.

A change that starts before `end` is applied even if it runs past it. `copied` then moves past the cut, and the next piece begins its search at `max(piece.start, copied)`. It skips itself entirely if that point is at or past its `end`. A change that starts at or after `end` belongs to the next piece, so the search should stop there. For that, `ChangeSink` needs to return a bool, and it should also report changes that cannot be converted, passing nullptr for their parts. The sink returns true for those and moves on.

`HasDigit` has to take a start and an end, and it has to be visible outside its anonymous namespace. The digit test should cover the span from `from` to `searchEnd`, since a crossing change may only have digits after the cut. Its declaration and the definition of `ConvertQuietly` in the engine still need a look.

Tests should cover several cases:
- a change straddling a cut is converted exactly once;
- a change that swallows the whole next piece is not applied twice;
- text with no changes at all comes back byte-identical;
- short documents give the same result as before.